The stub intent sink used when saving installer wizard screenshots is named `NoRun`. The name reads as if it stops an install run, when its job is to drop every user decision the wizard sends. It should carry a name that says what it does, so readers of the screenshot code aren't misled.

This file has a small final class that implements lumo::IntentSink with an empty deliver(), below the comment that a picture takes no clicks. saveInstallWizardFaces creates one of these for each entry in kWizardFaces and passes it to CLumoInstallerDlg so the wizard can be shown on a given face, and set to a progress position where there is one, without anything acting on the intents it emits. The class is named NoRun, which describes an install that does not happen. What it really does is discard decisions, so I'm renaming it to NoDecisions. I considered folding the comment into the name instead, but the comment already explains the intent well, and an accurate class name is enough.

The only other use is the local variable in the loop, which changes type. I'm keeping the variable name `run` so the edit stays small, although it now reads a little oddly. Behaviour does not change: deliver stays empty. The existing screenshot output should be identical, so no new test is needed beyond checking that it still builds and produces the same faces. Other files probably don't refer to this file-local class, but I should grep to make sure.